Generated JPEG filenames from imageToData are supposed to start with a 20-digit timestamp, ending in six fraction-of-second digits, before the random suffix. The time part comes out one digit short, so names vary in layout and do not match the expected pattern when the random suffix is a single digit.

Today m_filename is built from the yyyyMMddHHmmss timestamp, then QStringLiteral("%1000").arg(msec, 3, 10, '0'), then a random number below 1000, then ".jpg". The intent, as the comment says, is the three millisecond digits padded with "000" to make six fraction digits. But arg() reads multi-digit placeholders, so "%1000" is probably parsed as the placeholder %10 followed by a literal "00". That gives five digits instead of six, and a 19-digit time part. The regex ^\d{20}\d{1,3}\.jpg$ still passes by chance when the random tail has two or three digits. It fails when the tail is a single digit.

I'll stop using a placeholder for this. I'll right-justify the millisecond number to three digits and append a separate "000" literal, so nothing can be parsed as part of a placeholder. The random tail still has one to three digits. A test should create many names in a loop and check two things: the first 20 characters end with "000", and the full regex matches, so that single-digit tails get covered.